The keep-alive tests carry a standalone check for interim answers (103 Early Hints, 100 Continue): it fetches several files over one kept connection, plain and over TLS, and checks that each file gets its own bytes and that the header is the final answer's alone. The framing tests already run interim answers and then fetch a next file on the same connection, so this regression is guarded in two places. The guard should live only in the framing tests, with the assertion that the header belongs to the final answer.

Today KeepAliveInterim routes a "/hinted" answer with a 103 before the 200, a "/continued" answer with a 100 before the 200, and a plain "/second". It fetches them in turn on a kept connection with InputFileMode and checks ReplyNumber, that Header starts with the final 200 line, the saved bytes, and that the server saw one connection and four requests. The fault it guards against is an interim answer taken as final. That leaves the real answer on the connection, and every later file then gets the bytes of the file before it.

The parameterized FramingTest already covers this situation. Its cases include interim answers, once per request and on a kept connection, plain and over TLS. After each case it fetches "/next" and expects "next" in next.bin, which is the same every-later-file check. Only one assertion is missing there: that the header holds the final answer's header alone. So I am adding to the framing test a check that http.Header starts with kOk. It applies only when the case expects status 200 and no error, because cases that fail or end with another status have no final 200 header to compare. I am also extending the framing file's top comment to say why the second file matters, so the history of the fault lives next to the cases that catch it. With that in place, the standalone test can go.

What I lose is the one-connection and four-requests counts, and the mix of a 103 and a 100 on one kept connection. The framing cases probably pin the connection reuse in their own way, but I should confirm that before deleting. The test that follows here, about answers with no body (including interim answers before a final one), stays as it is.